Fitted Bézier segments and fragment cubics can bulge or overshoot past the image boundary, so their control points land outside the picture. Fits should stay within the image of their samples. Where joint fits or end slides fix the end points, ends shared between pieces must stay shared.

Right now curve_segment::fit solves the least-squares normal equations for degree 1 to 3, or keeps the previous points when there is no sample at all. Nothing bounds the result, so a sparse or one-sided set of samples can throw control points far outside the image. The same holds for f_curve::fit_cubic. The joint fits in fit_fragments_jointly and fit_curves set shared ends and mirrored inner neighbours directly, and slide_chosen_end moves an end. None of these checks the frame either. I take the frame from the segment's first fragment, and an unknown frame leaves the fit free. When the fitted points leave the frame, I re-solve the same normal equations with the points constrained to it. I do not just clamp them, because clamping would lose least-squares optimality.

Jointly fitted segments also need a path that keeps their end points fixed. I pin the ends where they are, each moved into the frame, and refit only the inner points. Every piece that shares an end moves that end the same way, so it stays shared. With no samples I simply clamp. Tests should check that a fit whose curve would overshoot gets control points inside the frame, that shared ends stay equal after the joint pass, and that a fit already inside the frame is unchanged.